Program's ending always gives the event loop status 0. A run-time error cannot end the program with a failure status, so callers and scripts cannot tell it from a normal exit. Ending should be able to carry a nonzero status while the user's own endings (Exit, a cancelled settings dialog) keep 0. The window bookkeeping should also follow the classes' new, descriptive names instead of Form.

Today Program::End marks the program ended, unloads every registered Form, installs the event barrier and, if an event loop is running, calls QCoreApplication::exit(0). Because the 0 is hard-coded, an ending caused by a run-time error looks like a success. The fix is to have End take the status and pass it to exit. I give the parameter a default of 0 so that Exit, the cancelled dialog and EndIfNoWindowLoaded need no change. Next to it, in the header, I add a named constant of 70 for run-time errors, taken from sysexits' EX_SOFTWARE. I keep the ended_ guard, so whichever End comes first sets the status and a later call cannot override it. If no loop is running, exit is still skipped and the status is simply unused.

The base class is now LoadableWindow, and the windows are MainWindow and HelpWindow. So Register, Unregister, the vector (now windows_), the loop in End and the lambda in EndIfNoWindowLoaded switch to that type, and the include moves to loadable_window.h. The window classes probably still register themselves and need a look. A test should check that End with the error status makes the running loop return 70, and that a plain End still returns 0.